When a sound is started while a stream is already open, the player checks whether the existing stream can be reused by comparing sample specifications through a PulseAudio helper. That helper validates both specifications, so a sound with an unplayable rate or channel count (for example zero channels) can set off library diagnostics or an assertion at this point. It should instead simply be dropped, as it is when no stream is open. The stream-reuse check should also make clear that sounds differ only in rate and channel count, since every sound is signed 16-bit.

Today `StartSound` builds a `pa_sample_spec` from `sound.sampleRate` and `sound.channels` with a fixed `PA_SAMPLE_S16LE` format. When a stream exists, it calls `pa_sample_spec_equal` against the stored `streamSpec`. On a match it flushes the ready stream and reuses it. Otherwise it calls `CloseStream` and `OpenStream`, and `OpenStream` calls `DropSound` if `pa_stream_new` returns null. That failure path is the graceful handling I want for a bad sound.

The problem is the comparison in front of it. `pa_sample_spec_equal` is more than a field comparison: it checks that both specs are valid. Depending on how the library is built, an invalid spec there probably either asserts or logs a failed check. The stored spec is always valid, because `pa_stream_new` accepted it. The new one comes straight from sound data, though, and `uint8_t(sound.channels)` can even truncate to zero. So the only case that can hit the check is the case I want to fall through to `pa_stream_new`.

The sample format is the same for every sound, so only `rate` and `channels` can differ. I'll compare those two fields directly. An invalid new format then fails to match, the stream is closed, and `pa_stream_new` refuses it and drops the sound. I considered validating the spec up front with `pa_sample_spec_valid` and dropping early, but that duplicates the check `pa_stream_new` already makes and adds a second drop path. Comparing the varying fields keeps one path for bad sounds.

To make the constant format explicit, I'll give `pa_sample_spec` a local alias with a comment saying that only the rate and the channels vary. I'll rename `streamSpec` to `streamFormat` and thread the alias through `OpenStream`, the `pa_usec_to_bytes` calls and `pa_frame_size` in `WriteMore`. These renames change nothing at runtime: the alias is the same type, so PulseAudio calls still take its address. One edge case: an invalid sound arriving while a good stream is open now closes that stream before being dropped. The next valid sound therefore opens a fresh stream instead of reusing the old one. That costs a reopen and nothing else.

A test should cover four cases. Two consecutive sounds with the same rate and channels should reuse the stream through a flush, not a reopen. A change in rate, or in channels alone, should reopen the stream. A sound with zero channels, or a rate the server rejects, started while a stream is open should be dropped without an abort or library warning. Finally, a valid sound after that drop should still play from the start.